Starting the player without a password store crashes when the login page opens, because the missing store is used anyway. When no store is configured, the login page should still appear and work normally, simply without remembering or offering saved passwords.

When the guide is not loaded, mainPlayer::start builds a LoginPage from playerProp, options_.cookiePath and *options_.store. It dereferences the store pointer without checking it, so any caller that leaves options_.store null hits undefined behaviour, most likely a crash, before the login page even shows. LoginPage takes the store by reference, so I cannot simply pass null through. I could change LoginPage to take a pointer and check it everywhere it touches the store, but that spreads null checks across the form. A do-nothing store keeps LoginPage unchanged.

I plan to fall back to the NullPasswordStore from PasswordStore.h, which probably stores and returns nothing. I will make it a function-local static so the reference stays valid for as long as the LoginPage lives, and include that header. A test should start the player with no store set and confirm that the login page appears, that submitting still emits submitted, and that nothing is remembered.